When a recording is renamed from the main window's list of recorded files, the field holding the file that Play plays still shows the old path. Play then points at a file that no longer exists. The field should follow the rename, so Play keeps playing the same recording under its new name.

Right now RecordedFiles connects RecordingFiles::renamed straight to replaceLine. That updates the path in the list and nothing else. The main window's current-file field (sEdtPath) is never passed into RecordedFiles, so it has no way to follow. The clean fix is to give Controls a second QLineEdit, currentFile, and pass sEdtPath from TFrmMain::watchRecordings. The renamed handler then becomes a lambda that calls replaceLine and, only if the field's text equals the old path, sets it to the new path. Rewriting the field unconditionally would be wrong, because renaming some other recording must leave Play alone.

The numbering base (iFileName, outputFile) must not change. A rename only moves one file, so the base stays as it is.

The test should rename the current file, Sonvelle2.wav, through the list's menu. It should then check that sEdtPath shows the new path, that the session's currentFile agrees, and that iFileName still shows Sonvelle.wav.